The telemetry test helpers use names ending in "Spec" for plain data: `RecordingSpec` and `SampleSpec`. They suggest a specification or schema rather than recorded values. They should be renamed to say what they hold, so test code reads clearly and does not look like configuration. Behaviour stays the same.

In the test support header, `SampleSpec` is one G-sensor sample: the two triples in g, the status words, and the clock. `RecordingSpec` is a duration plus a list of those samples and the RMC lines. `LoadRecording` spreads the samples evenly over `durationMs`, places the RMC lines one a second, and feeds the result to `LoadTelemetry`. The structs are only value bags, so I rename them `SampleValues` and `RecordingSamples`. Local variables called `spec` become `plan`, so nothing still reads as "spec". The helper bodies stay the same apart from the renames.

This is a pure rename, so every user has to move with it. That means `SampleBytes`, `SteadySamples`, `LoadRecording`, and each test that builds a recording: the graph curve tests, the graph window and command tests, the panel and smart-box paint tests, and the text and strip tests, including the `using test::RecordingSpec` declaration. I still need to grep the other files for any leftover use. No new test is needed. The existing tests compiling and passing unchanged is the check.